When a field in a record is longer than 40 bytes, the splitter cuts it at exactly 40 bytes. If that cut lands between the two bytes of a Shift_JIS double-byte character, the slot ends with an orphaned lead byte. That produces garbage when the field is printed or compared. A cut field should keep only whole characters, with the position of a split character left blank, and it should still be flagged as cut. The splitter and the reference model used in tests should agree on where such a cut falls.

Today `toriwake_detail::split` finds every comma and the trimmed end in one pass over 16-byte chunks, held as bit masks in the `Boundaries` helper. It copies the record into a padded buffer so that any field can be read as 40 whole bytes. Then it copies 40 bytes into each slot and blanks from the field's length on with `fill_blank_chunks`, which runs into the next slot that the next field overwrites. The last field is copied as 40 bytes with no blanking, because the record's trailing blanks already fill it. When a field is too long, `length` is clamped to `kFieldBytes` and `*cuts` is set. Nothing looks at what that 40th byte is.

The fix is to make the cut length character-aware. A helper next to `trimmed_length`, `whole_characters`, walks the field from its start, stepping two bytes over each lead byte. It returns `count - 1` when the last kept byte would be a lead byte. The old copying scheme does not work with that. It depends on copying 40 bytes for every field but a sixth one ended by a comma, and on the last field needing no blanking. A cut of 39 bytes on the last field would leave the lead byte in place. I could add more blanking paths, but the simpler rule is to blank all six slots first with `fill_blanks` and then `memcpy` exactly `length` bytes into each. With that, the dropped lead byte is simply a blank already. Nothing is written outside a slot any more, so the padded copy, the chunk masks and `copy_keeping` all go, and the scan for commas becomes a plain `memchr` bounded by `end`.

Because the chunk machinery goes away here, I am also simplifying the shared helpers. `fill_blanks` becomes a plain fill, and `trimmed_length` becomes a byte loop from the end. Neither needs the byte_chunks include any more. The reference model's `split_line` needs the same rule, both for the record-length cut and for each field cut, so it keeps comparing equal to the splitter.

On edge cases: counting pairs from the field's start is sound only if a field always starts on a character boundary. A comma is 0x2C, and that is probably never a Shift_JIS trail byte, so splitting at commas does not break pairs. `whole_characters` only reads below `count`. In the cut case the field runs past `start + 40` within the trimmed end, so it stays inside the record. A field of exactly 40 bytes is not cut, even if it ends in a pair. An empty record gives `at == end == 0`, copies nothing, and returns 2 as before. Empty fields skip the copy. A sixth field ended by a comma is copied to its cut length and marked as cut, as it was, and the return value stays `f + 2`.

The tests should cover three cases of an over-long field. With a lead byte at its 40th position, the slot should hold 39 bytes, then a blank, and `cuts` should be set. With a double-byte character ending exactly at byte 40, all 40 bytes should be kept. With single-byte text, the cut should stay at 40. A long sixth field followed by a comma and a seventh field should behave the same way. There should also be a check that a short field leaves its slot blank after its text and does not disturb neighbouring slots. Finally, a randomized comparison against the reference model with mixed single and double-byte input should confirm that the two agree on fields and on the cut flag.